When a registry lives on an in-memory file system, a write that would fit is refused and blamed on a lack of space. The space check charges a block for every new directory, but directories there take no blocks. Room should be named as the problem only when it is really short for what the write makes.

Today spaceProblem asks dir.room for the bytes, files and block size left. It counts one block for each directory the write needs, then at least one block per file, rounded up by block size. That charge holds on disk file systems, where each directory takes a block. On an in-memory file system a directory takes none, so a write with many subkeys and small values can look too big when it actually fits. It then gets reported as a full file system, or named ahead of what is really in the way. I can check the directory itself: if dir.statSelf reports zero blocks, directories there cost nothing, so I count none for them. I prefer this to guessing from the file system type, since it follows how dir actually behaves. If statSelf fails I return empty, the same as when room fails. Inodes are still counted for every directory and file.

The test should set up subkeys eight deep with only enough blocks left for their values, and expect no problem to be named.